After a direct posting, the pass that marks the source documents as posted can stall for a long time. Each document that another user holds, for example one kept open in the management program, gets its own wait of up to 45 seconds. Several held documents therefore multiply the delay, and the run looks hung. The pass should mark every free document straight away and then wait once, with one shared patience, for all the held ones together. Documents still held when that wait ends are reported by name, as today, and the stop button stays responsive throughout.

Today `MarcarContabilizados` walks the source documents and runs the marking update for each one. Each run creates its own `ui::LockWait` with `kEsperaDocumento` of 45 seconds, and the `Marcas` transaction is set to wait 1 second in the engine (`kEsperaSentenciaSegundos`) before the window's messages get a turn. A document that stays held costs the full 45 seconds before it is added to `SinMarcar`, and only then is the next document tried. The cost grows with the number of held documents, and the free documents behind a held one wait their turn too. `VerificarContabilizados` calls the marking once or twice (for "TO" it does CO and AN), and each of those calls repeats the same per-document pattern.

The cause is that the patience is scoped to one document instead of to the pass. I want a single wait for the whole verification. It is created once in `VerificarContabilizados` and passed by reference into both `MarcarContabilizados` calls, so that CO and AN share it. The wait comes from the execution's wait object (`Espera->Esperar(TipoEspera::Marcas, ...)`). When there is no display, I fall back to a `ui::LockWait` with a null display and `ParametrosEspera().PacienciaMarcas`. This changes both signatures: `VerificarContabilizados` takes an `EsperaEjecucion*` and `MarcarContabilizados` takes a `ui::LockWait&`. The header and every caller need updating, and I still need to check what each caller passes today.

I could keep the engine wait and simply share the `LockWait` across documents. That still serialises on the first held row: each try blocks a second in the engine, and free documents behind it are delayed. Instead I turn the engine wait off with `SetWait(false, 0)`, so a held row answers at once with a lock conflict. The first pass over the cursor marks everything free. Anything that fails goes into a list of pairs: the id, plus the display name built while the cursor still sits on that row. The name has to be captured at that point, because `SERIE` and `NUMERO` are no longer reachable once the loop has moved on. After the cursor loop, the code alternates between `keepWaiting()` and a short `pause(kPausaMarcas)`, retrying only the held ids. It uses `std::erase_if` so that it drops each one that `marcarDocumento` finally commits. Whatever remains is appended to `SinMarcar` in its original order. `ReclamoDocumentos` and the counter code are moving to the same no-wait-plus-pacing approach, which keeps the behaviour consistent.

The per-document step moves into a small helper, `marcarDocumento`. It sets the parameter, starts the transaction if needed, executes, and commits retaining. It returns false only on `lockConflict()` and rethrows any other error. Each document is still committed alone, so nothing stays held while others are retried. I need to confirm that `lockConflict()` still recognises the error the engine gives in no-wait mode. If it does not, held documents would turn into thrown errors.

Edge cases follow from this design. With nothing held, the retry loop never runs and no time is spent waiting. If the stop button is pressed, `keepWaiting()` returns false and the remaining documents are reported, not silently dropped. A document released during a pause is picked up on the next retry. Because the wait is shared, patience spent on CO leaves less for AN. That is intended, since the whole verification should be bounded by one patience. `Documentos.Close()` and the final commit stay after the retries, so the transaction is finished as before.

A test should pin down several behaviours. With several documents held by another connection, the pass returns after roughly one patience and not one per document, and names every held document in order. Free documents are marked even when an earlier document in the list is held. A document released partway through the wait ends up marked and is absent from `SinMarcar`. An error other than a lock conflict still propagates.